When reading or writing an INI setting runs out of memory, for example with a very large settings file under a tight address-space limit, the allocation failure escapes as a raw std::bad_alloc rather than as the usual INI file error. The program should instead report a clear "could not read/write … not enough memory" error, naming the file, just as it does for other failures.

Today TIniFile::ReadString catches fileops::EFileOperation and turns resource failures into EIniFileException with the path and reason. WriteString turns any file-operation failure into "Could not write to <path>: …". An allocation failure is neither, so std::bad_alloc escapes past both and reaches whatever is above, without the file name and without the error box the program shows for other INI problems. A huge record under a memory limit is enough to trigger it, because rewriting holds the file's content in memory, old and new.

I add a std::bad_alloc handler to each of these two try blocks. Each rethrows with the same prefix as the existing messages and a fixed "Not enough memory" reason, kept in one constant, and this needs <new> included. I keep the handling local rather than catching bad_alloc at the top of the program, because only here is the path known. For writes, the in-place rewrite builds the whole new content before it touches a byte, so after a failed allocation the file is unchanged, and a comment should say so. A test should run the program under an address-space limit against a record too large to be held twice, and check that the error names the file and says memory ran out. It should also check that the record is still byte-for-byte intact.